The script runner is careless with what it reads and with what it prints. A character that CP932 cannot hold, such as an emoji or Hangul, or bytes that are not UTF-8, is passed on and quietly saved as '?'. Error messages echo the script's own words as they are, so control bytes, stray bytes or a very long word go straight to the terminal. Lines of any length are read in full. Such lines should be refused with a message that names the offending character and its code point, and every error should be printable.

Today `ScriptRunner::run` reads with `std::getline`, counts lines itself, and strips a trailing '\r'. Nothing limits line length. When a step fails, the message goes to stderr exactly as built, and it often quotes the user's words. Examples are "unknown step 'X'" and, from the verbs, messages quoting names and arguments. An unterminated quote gives only "unterminated quote", with no hint of which text. The line's text is then converted to CP932 further down, and any character CP932 lacks becomes '?'. That damages a saved name or property with no warning.

For reading, I will use `ScriptLineReader` (in ui/script/ScriptLineReader.h). It hands back each line with its number, or reports that the line is too long. A line over `kScriptLineMax` ends the run with "line N: longer than … bytes". I flush stdout first, as the existing error path already does, so that output and error stay in order. Putting the limit and the line counting in one reader is better than bolting a size check onto getline, which would already have read the whole line into memory.

For unconvertible text, the platform codec gets `cp932_unconvertible`. It runs iconv over the line and returns the first unit it cannot convert. I call it on the whole line after the verb is found and `line.rest` is set, but before `verb->run`, so nothing is changed when the text is bad. Checking here, once per line, seems better than adding checks to each conversion site. It covers every verb at once, and the conversion's '?' fallback stays for other callers. The reported unit is decoded back to a code point, which gives messages like "the character '😀' (U+1F600) cannot be kept…". A unit that does not decode as a 2-, 3- or 4-byte sequence leaves the code below 0x80 and is reported as bytes that are not UTF-8. An overlong sequence such as C0 AF fails the lead-byte test, so it lands in that bytes message too. The bytes are always shown through `script_quote`, so invalid ones come out escaped as `\xC0\xAF`.

For printing, every error goes through one function before fprintf. Any quoted word longer than 80 bytes is swapped for its shortened `script_quote` form wherever it occurs in the message. The words are the args, the verb and the rest. After that the whole message is escaped with `script_quote(text, npos)`, so control bytes, non-UTF-8 bytes and a byte-order mark show visibly, with no length cut. The replace loop moves past the inserted text so it cannot loop on its own output. The unterminated-quote and unknown-step messages also quote their text directly. In the unterminated-quote case `line` is still empty, so only the final escape applies there.

Separately, the common `answer` verb gets a description string. That is probably what a help listing needs, since the verb table now takes a third field. Other verb tables will need the same field, and that still needs a look.

Tests should pin the exact messages for an emoji (U+1F600), for Hangul in a property (U+D55C), and for the invalid pair C0 AF. They should also confirm that nothing is saved when these fail. An over-long line, an error quoting a very long word, and an error quoting a control byte each need a check of the printed form.